The main window's position table has two usability problems. Turning the mouse wheel over the closed "new position" list can add an unwanted position to the order. This also happens after clicking into the list, which is easy to do by accident while scrolling. The wheel should never add a position there.

Second, long labels in the "Bez." column are cut off and there is no way to read them in full. When a label does not fit, hovering its cell should show the whole label as a tooltip. Labels that fit, and cells in other columns, should get no tooltip.

The new-position list is a QComboBox. An existing test shows that choosing an entry from it appends a position and selects the new row. A stock QComboBox steps its current index on wheel events. So a wheel notch probably reaches the same path as a real choice and appends a position. The dialogs are getting a gentler rule: a list there changes on the wheel only once it has focus, and another test checks that rule in the delivery dialog. That rule is not enough here. Changing this list is what appends a position, so even a focused list must ignore the wheel. I will make the list drop wheel events entirely rather than reuse the focus check.

The test sends one notch in each direction (−120 and +120) straight to the list with QApplication::sendEvent. It does this first with the list unfocused. It then gives the list focus with Qt::MouseFocusReason, the way a click would, and sends the same notches again. After both rounds the order must still have zero positions and the current index must still be 0. Checking the index as well as the count does not catch a wheel that moves the selection without appending anything, because the two opposite notches bring it back to 0.

For the tooltip, I want the logic in a function that takes a viewport point and returns a QString, such as TForm_Haupt::Raster_Tooltip. The test can then check it without waiting for real QToolTip events, and the grid's tooltip event can call the same function. The function finds the index under the point and returns nothing unless the column is the label column, which is column 1. It returns the full label only when the text is wider than the cell's visualRect. The comparison should use the view's font metrics and allow for the cell padding, or near misses will flip the wrong way. Points outside any cell give an empty string.

The test adds two free positions and sets their Bez directly on the TPosition_Freie entries. One gets a long room description and the other gets "Bad". It then calls Hauptfenster_Aktualisieren and probes the centres of the cells. The long label must come back in full, the short one must give an empty string, and a cell in column 3 of the long row must also give an empty string. The test needs the TPosition_Freie header to set the labels and QWheelEvent for the wheel test.